The traffic sender tests are more fragmented and more tied to internals than they need to be. Checking the request record and checking that a report with no address is refused are two separate small tests. One check also insists the URL is held in a buffer of its own rather than just carrying the right text. I want one leaner test that still covers both behaviours.

Today one test fills a CHttpData from a TRAFFIC_REQUEST, for both values of verify. It checks the URL text, the POST verb, the head and body pointers, redirect off, and bVerifyPeer following the flag. It also uses EXPECT_NE to assert that szUrl is not the same pointer as request.pszURL. A second test builds a default CHttpTrafficSender and TRAFFIC_REQUEST and expects Send to return -1. Whether the URL is copied is a storage detail of Fill. The behaviour that matters is that szUrl reads "https://stats.example/report", so I drop the pointer inequality and keep EXPECT_STREQ.

I fold the no-address case into the end of the same test and rename it RequestRecordCarriesTheReportAsGivenAndNeedsAnAddress, so the name still says what is pinned. The refusal case uses a fresh default request declared after the loop, so it stays independent of the loop's data. The <cstring> include probably has no remaining use, so it goes. The other assertions stay as they are: the head and body are still compared by pointer, because those are meant to be passed through rather than copied.